The local web server helper, which runs python3's http.server on 127.0.0.1 over a temporary folder holding one page, is defined privately inside the link journey tests. Other end-to-end code is starting to need a page served from this machine, such as the upcoming screenshots of fetching a page from the web. It should be able to use the same helper rather than copy it. The link checker test must keep working exactly as it does now.

Today `LocalWebServer` lives in this test file, probably inside its anonymous namespace. It writes `page.htm` into a `QTemporaryDir` and starts `python3 -u -m http.server 0 --bind 127.0.0.1 --directory` through a `qve2e::Child`. It then reads stdout until "port N" appears, waiting up to 10000 ms per read. `url()` builds the address from that port. Nothing outside this file can reach it, so the internet screenshots would have to copy it.

I will move it unchanged into a header of its own under the `qve2e` namespace and include that header here. The test then names it `qve2e::LocalWebServer`. This matches the other sharing in the same change, where the bookmark file writer becomes `Stage::bookmarkFile()`. The in-process `LoopbackServer`, which now serves pages set with `setPage`, is the obvious alternative. It is built for answering exact codes and headers from inside the test process, though, and this journey wants an ordinary server on a real port. Switching it over would also change what the test exercises, and I am not doing that here.

The header has to carry its own includes: `QTemporaryDir`, `QFile`, `QRegularExpression`, `QProcessEnvironment` and whatever declares `Child`. This file may no longer need some of its includes, which still needs a look. Port 0 still means python3 never said which port it took, and the `ASSERT_NE` with its message stays as the guard. The existing test `TheLinkCheckerAsksWebAddressesOnceTicked` pins down that behaviour. It must still start the server, fetch `page.htm`, and pass with only the type name changed.